The item list dialogs, such as opening a stored query or table, keep a history of typed names. A single very long name in that history makes the name combo box ask for its full width, and the dialog grows until it runs off the screen. The dialog should keep a sensible width whatever names are stored, and the same should hold for the cube list in the new-item dialog.

Right now the editable name combo box in TItemListForm (cbName) is left at its default size adjust policy. So its size hint follows its widest entry, and the layout lets that hint set the dialog's width. The history keeps names the user typed, so one long name with a couple of hundred characters stretches every later opening of the dialog. The cube combo box in TNewItemForm (cbCubeList) is also filled from stored names and can grow the same way. Capping the dialog's maximum width would hide the cause without fixing it. It is better to stop the box from asking for so much width. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Then the hint comes from a fixed character count, and the layout still stretches the box to fill the dialog. A small helper in an anonymous namespace lets both constructors share this.

A test should put a long name, with non-ASCII text, into the history through one dialog, then open a fresh one. It should check that the history keeps the name in first place, and that the box's size hint and the shown dialog's width stay under fixed limits.